When saving a page fails, a client only gets an error text and cannot tell by code why it failed. For example, it cannot tell that the renderer ran out of memory. Failure answers should carry a machine-readable failure code whenever the cause is known, so clients can react without parsing messages.

Today the reply a component object hands back to the server has `ok`, a `result`, an `error` text, a possible `newObject` and `endServer`. `ComponentReply::failure(text)` fills in only the text. The server's `answer` turns a failed reply into `failureAnswer(reply.error)` and nothing more. The engine is starting to know why things fail: out-of-memory in the band encoder, and a `Fault` on `EngineOutcome`. That cause is lost at the reply boundary. So the reply needs a `Fault` field that defaults to `Fault::None`. It also needs a second `failure` overload taking the fault and the text, which reuses the text-only one so the two cannot drift apart.

I keep the old overload so existing callers compile unchanged and still send no code. `answer` only adds a `"code"` entry through `faultName` when the fault is not `None`. Answers for unknown causes therefore stay exactly as before. `GflAxObject::saveBitmap` has to pass `outcome.fault` through. Tests should check two things. First, a failure with a fault gets `"code"` in its answer. Second, a plain failure gets no `"code"` key.